The no-message-lost test copies the dev server's log to a fixed path under /tmp whenever it loses messages while the trace environment variable is set. That hardcoded copy is a debugging leftover. It writes outside the test's own data directory and can clobber or leak files between runs. It should go, and the test comment should still say that setting the trace variable keeps the trace for following a failure.

Right now the test turns off the quillon.trace category unless QUILLON_NO_LOSS_TRACE is set. After counting losses, if any were lost and that variable is set, it calls QFile::copy to copy service.server.dataDir() + "/devserver.log" to "/tmp/L_devserver.log". That is a personal debugging hook. It hardcodes a Unix temp path, and QFile::copy does nothing if the destination already exists, so a second failing run would quietly leave the stale log in place. Whoever sets the variable can read the server log in its data directory, or the trace output itself, so the copy adds little. I could make the destination configurable instead, but that keeps a side effect in a test for small benefit. I'd rather just remove it.

Removing the copy makes QFile unused here, so its include goes too. I'll extend the comment next to the filter-rule setup so the variable's remaining purpose, keeping the trace to follow a failure, is documented where it is read. The assertions on lost, deliveredTwice and the totals stay exactly as they are. No new test is needed; the existing one should behave the same apart from no longer writing to /tmp.